Benchmarking startup is awkward today: the app shows its splash pause and then stays open, so a timed run cannot simply measure launch to ready and exit. When a benchmark run asks for it, the app should skip the splash delay and quit by itself once it is idle.

Right now RunTremora installs the message box handler if asked, starts Tremora with the options as given (including any splashPauseMs), puts an event filter and a terminate handler on Form1, and then sits in QApplication::exec() until the user closes the window. A benchmark harness cannot get a clean start-to-ready figure from that: the splash pause pads the time, and nothing ends the run. I'll put the benchmark logic in its own core/bench_start.h and call it from only two points here. One check before StartTremora zeroes options.splashPauseMs if a quit-when-idle run was requested. One arm call on Form1 goes just before exec(). That keeps startup.h free of benchmark details.

I arm after the terminate handler and the event filter are in place. That way, when the idle quit fires from exec(), it goes through the normal shut-down path after exec returns (filter removal, then settings, streams and base station). The early return for a result other than Running comes before arming, so a failed start never arms anything. A test should check two things. First, a benchmark request sets the splash pause to zero and ordinary runs keep it. Second, the armed run leaves exec through the regular exit path and not by a forced kill.